When a recording run ends, nobody can tell why. A user stop, the instrument reaching its own limit, a full disk, a data file that could not be created or written, a lost instrument, and a transport that stopped delivering all look the same afterwards. Some of them leave a raw data file with no end word. A first data file that cannot be created is reported as an instrument step that failed, not as a file problem. The recording task should record the cause of each ending so the application can report it. Raw files cut short by a failure should still be closed with the proper end word.

Today the recording task treats every way of ending the same. OpenNewFile calls Stop() and returns false whenever OpenNext fails. StoreBlock returns false when the writer is not open and calls Stop() when ApplyDiskRule fires. OnWriteFailure stops the instrument once. BeginRun sends a failed first file through the same fail lambda it uses for a refused Configure, so it ends up in FinishRun(false). NextBlock never asks the driver whether reception has failed. EndRun drains the tail, reports stale blocks, stops the workers and closes the writer, but notes no cause. No cause is kept anywhere, which is why the manager has nothing to report.

My plan is to note a reason at the point where each failure is detected, and leave EndRun to infer the reason only where detection was not possible. I could have worked it all out in EndRun from the state left behind. That would lose information, though. By then a create error and a write error look identical, and a disk-rule stop looks like a user stop. So OpenNewFile checks the writer's CreateError. If the file could not be made, it notes a data-file reason with the error as detail, stops the instrument unless a stop is already pending, and returns whether a file is still open. The current segment then takes the stream up to its end word. Any other failure goes to OnWriteFailure, which now notes the writer's WriteError too.

The disk rule gets its own handler. It logs once, notes a full-disk reason, and still calls Stop() on every hit, which keeps the current behaviour and still writes the block at hand. Steps the instrument did not take need the right label. If the device is still connected it is a transfer failure; otherwise the instrument was lost. BeginRun with no device or driver notes a lost instrument. A failed first file is no longer a refused step: I log the open-failed text, discard the empty file, and call FinishRun(true), so it is reported the way a write failure is. In NextBlock, a driver whose ReceiveFailed is set ends the run as a transfer failure instead of polling forever.

EndRun covers the causes only it can see. A disconnected device means a lost instrument. A failed receive means a transfer failure. An end word that arrived without any stop request means the instrument met its own end condition. This ordering depends on how NoteEnd handles a second reason. I expect the first reason noted to win, so an earlier disk-full or user stop is not overwritten, but I need to confirm that in the end-reason record. When the final reason is a failure and no end word has arrived, a raw binary file that is still open and has not failed gets the four end-of-data bytes. A file that has already failed gets nothing, and neither do text files.

Other code has to change along with this. The task manager needs to bind an end callback on each task, note a user stop in StopTask and a condition when progress hits its limit, reset the record on start, and expose it once the run is idle. The T1 and second-order tasks need the same NoteEnd and OnDiskRule calls so that every recording reports the same way.

Tests should pin down each cause:
- A full disk gives DiskFull and exactly one log line.
- A first file that cannot be created gives a data-file reason carrying the error, and a write-failure finish.
- A failed later segment keeps the open file.
- Unplugging gives InstrumentLost.
- A stalled receive gives TransferFailed.
- An unasked end word gives Condition.
- A user stop stays UserStop.

A raw file ended by a failure should finish with the end word exactly once.